The command tests do not fully pin down current behaviour. The kick setter test builds its expected angle with the same expression the code under test probably uses, so it would not notice if the conversion were done in float instead of double. Nothing checks that a command whose body has no kind still counts as written. The echo cases use only plain integers, so they do not show that kick fields accept decimals and exponents while goto fields stop at the first non-digit. The tests should fix these behaviours.

The existing `KickStoresDegreesMultiplyingFirst` test compares `mdAngle` against `static_cast<float>(-0.5 * 180 / kPi)`. That is probably the same expression the setter evaluates, so the test agrees with whatever the code does and proves little. I want an exact literal instead: -0x1.ca5dc2p+4f, which is -28.6478901, the result of computing in double and then narrowing. Computing in float would give -28.6478882, a different value, so the literal catches a switch to float. The name "MultiplyingFirst" also claims an ordering that this one input does not really distinguish. I am renaming the test to say what it pins: the degrees are stored as a float.

The body test above already shows that writing a body without a kind produces nothing and returns false. That leaves open what the enclosing `Command` does with that false. I am adding a test where `command.write` into a stream returns true, and where `XMLSerializer::writeNestedNode` over the whole command also returns true. This fixes the current contract that the body's false does not suppress the message.

For reading, I am adding two echo cases. `KickDecimals` feeds an angle of -12.25 and a force of 2.5e1. It expects -12.25f and 25, so kick fields are parsed as full floating-point numbers, exponent included. `GotoIntegersOnly` feeds 2.5e2 and -3e1. It expects 2 and -3, because those fields are read as integers that end at the first non-digit. The sign is kept and the rest is dropped without an error, and the case should still echo as valid. These cases line up with the integer-truncation cases being added for ball and robot reading elsewhere.